When the scanner runs with `--diagnose --json` on a machine that has no usable network interface, it does not give a clear, machine-readable account of the problem. Users and tooling need one JSON report that lists no interfaces, flags the machine as having none, and names "no interface" as the single cause. The run should then exit promptly with status 1 instead of waiting out the scan window.

The plain scan already handles a namespace with no interface. The existing ScanWithoutInterface test expects it to say so at once, exit with status 1, and print no host list. Diagnose mode probably still follows its normal path. It may wait for the requested `--seconds` or produce a report that does not explain the empty result. I want diagnose mode to share the plain scan's early no-interface detection. When it hits that case, it should emit one JSON object and exit 1. The object needs an empty "interfaces" array, "machine" with "no_interface" set to true, and a "causes" list holding exactly one entry of kind "no-interface". Keeping the same exit status as the plain scan keeps scripts consistent.

For the test, I'll reuse the netns harness and skip when namespaces aren't available. I'll start the tool with a deliberately huge `--seconds 3600` and wait up to 60 seconds for a line that can never appear. That means the test only passes if the process exits on its own with status 1. It then checks that exactly one JSON line was printed, with the fields above. A single cause rules out extra noise such as a missing-gateway cause showing up next to it.